The picker's scrolling methods are named scrollerUpClick and scrollerDownClick, as if they handled button clicks. Tests, and probably other callers, use them simply to move the visible rows by one. Give them names that say what they do, so callers that are not buttons read naturally and the API no longer ties scrolling to one widget.

PickerLayout exposes scrollerUpClick and scrollerDownClick. The first decrements scrollOffset_ while it is above zero. The second increments it while it is below registry_.count() minus visibleRowCount(). Nothing in either method involves a click. PickerPanel wires the scroller buttons' clicked signals to them through lambdas, and the tests call them directly in loops to reach a given offset. Scrolling is a layout operation, and the button is only one trigger, so I am renaming the pair to scrollUp and scrollDown. I am not adding wrappers, because keeping the old names would leave the misleading API in place.

The bodies stay exactly as they are, including the clamping at both ends. The declaration in the header, the definitions, the two PickerPanel connections and every test call site all need updating, and I should search the project for any other callers. The existing tests already cover the edges: scrolling up at offset zero stays at 0, twenty downs stop at 9 with 14 entries, and scrolling down when everything fits leaves the offset at 0. They should keep passing unchanged apart from the new names.